The ccx comparison tests never check the members' self-weight against Marulla's own analysis. The expected answer is built by summing the load cases from `analyse_frame` with each step's factors, so the weight, and a combination's own supports and weight factor, never enter it. I want a test showing that a deck written with self-weight gives ccx the displacements and reactions Marulla computes. It should cover the weight alone, a sideways direction with a different density, and combinations, including one that carries nothing but the weight. That way the weight written to the deck is shown to be the same weight Marulla applies.

Today `marulla_answer` calls `analyse_frame(f)` with no loading. For each step it builds displacements and reactions as the factored sum of the per-case results, weighting each case by the step's factors. That works only while every step is a plain linear mix of load cases. Self-weight is not a load case, so a deck with the weight on has nothing on Marulla's side to match. A combination can also drop a case's supports, since a factor of 0 takes no part, and summing cases cannot express that either. So the comparison cannot judge the weight at all.

The fix is to stop recombining on the test side. I will call `analyse_frame(f, loading)` and take the state it already computed for each step, which puts the weight, direction, density and combination handling in one place, Marulla's own analysis. Re-adding the weight inside the test would just be a second implementation agreeing with itself.

Picking the state has two cases. With no combinations, every step is one load case with factor 1, so I find the 1.0 among the step's factors and use its index. With combinations, I take state s to belong to step s. That assumes `analyse_frame` yields one state per combination in the order given, and I still need to confirm it does. The lookup breaks if a no-combination step lacks an exact 1.0: `std::find` then returns the end and the index falls off the states. Every call I write passes unit vectors, so that holds for now.

Compliance stays `load_of(f.model, steps[s]).dot(u)`, which counts only the case loads. A combination with empty factors, one that loads only the weight, therefore has zero compliance on our side. The relative difference would then divide by zero, so I will bound the denominator below by 1e-300. A tiny floor keeps the check meaningful: any nonzero ccx compliance still fails loudly.

Mapping combinations by position clashes with the existing combination test. Its "none" combination sits second and has no step, so it would shift every later step off its state. I will compare with SLS1 and SLS2 only. After that I insert "none" at position 1 and call `write_fe_deck` again, so the deck-text checks still see "2 steps for 3 combinations of 3 load cases." and the no-step message. The expected strings stay the same.

The new test, `SelfWeightAgreesWithMarullasAnalysis`, runs the portal in two parts. First comes self-weight downwards in every case, one step per case. Then comes "+W" at density 2700 with three combinations. A ULS one takes weight factor 1.35 and case factors 1.5, 0, 1.05. An SLS one uses case 2 alone, whose pinned foot differs from case 1's clamped one. The last carries only the weight, with empty factors. Together these pin down the weight's direction, its density, how a combination factors it, a case's supports dropped by a zero factor, and the zero-compliance step.